When the credits or prizes part of the ticket list cannot be read from the database, the list still comes back with only the other part. A report that is prizes alone reads as no sales. Any database failure in either part should fail the whole list, so the user sees an error instead of a report that is silently short.

Right now appendTickets catches any exception while reading credits or prizes. It erases whatever that part had appended, logs a severe "Error al obtener créditos para tickets: " or "…ganancias…" message, and returns normally. getTickets then assembles whatever is left. Dropping the credits table therefore yields a list of prizes only, and statistics computed from it show no sales. The header comments in TicketsService even promise this behaviour, with "empty part" on getTickets and "never fail" on _getCreditsForTickets. I keep the log line, so the per-part error stays visible, and rethrow after it. The trimming of partial rows goes too, because the whole result is abandoned anyway.

Unreadable rows, such as one with a bad date, are a different case. They are still skipped with their own log message and must not fail the list. Both header comments need rewording. Probably the caller layer already logs "Error al obtener tickets: " and turns the exception into a TicketsError, but that needs a look. Tests should drop the credits table and expect DatabaseError from getTickets and from getTicketStatistics, with both log prefixes present. The bloc should end in a TicketsError whose message starts with "Error al obtener tickets: ".